The record search window has several rough edges. Pasting into the search box ignores the rules that typing follows, so letters can land in a code search and malformed amounts in a value search. When a date field is remembered from the last search, the window opens with the plain text box instead of the calendar, and the focus is often not in the search box at all. Columns open at arbitrary widths unless fitting is on. In the browser, clicking a row asks to open it even when that kind of record has no register window to open it in.

Today the search box's key rules, such as digits only for codes and a decimal point for amounts, live in `eventFilter`. The filter is installed on the line edit inside `TextoPesquisa` but not on `TextoPesquisa` itself, and it bails out for any other object. But the editable list is what holds the focus, and it passes keys on to its line edit, so the combo itself can see keys first. I'll install the filter on `TextoPesquisa` as well. The early return in `eventFilter` then has to let both objects through, so the rules hold however a key arrives. Enter also triggers the search from either one.

Pasting bypasses all of that, because a paste is not a typed key. The platform layer now has a paste hook that takes the text with the selection removed and the insert position, and returns either the text to insert or nothing. I'll hang a filter off `TextoPesquisa` that looks at the current search field's `teclas`. For `Digitos` it keeps only digits. For `Valor` it normalises the pasted amount with `.` as the decimal mark, since the search compares amounts typed that way. It refuses the paste whole if the box would no longer hold a valid amount once the text is inserted at the caret. Any other field takes the paste as is. When no field is chosen, it falls back to `Qualquer`.

Focus: `FormShow` currently checks `TextoPesquisa->isVisible()`. Before the dialog is on screen that is probably false, so the focus never gets set. It also ignores the case where the calendar replaces the text box for a date field. I'll add a small `focarTexto` that checks `isHidden` and prefers `PesquisaData` when it is showing, otherwise `TextoPesquisa`. I'll call it at the start of `FormShow` and again at the end. The second call matters because `aplicarPadroes` may swap the text box for the calendar in between.

That swap is the next fix. When the stored defaults select a date field, the window currently leaves the calendar hidden until the user touches the field combo. In `aplicarPadroes` I'll call `ComboCampoChange()` when the current field is `Teclas::Data`, so it behaves exactly as if the user had picked it. The calendar shows on today, and the search compares the date the user actually sees. Reusing the change handler keeps a single code path for showing the calendar, rather than duplicating its setup.

Column widths: without "fit on open" the grid keeps whatever widths it had. On every model reset I'll compute a width per visible column from its catalogue info. Text gets a sample of 'A's sized to the field, bounded between 4 and 35 characters, with 30 when no size is given. Integers use the display format's length with a floor of 6. Money, numbers, dates and times get fixed samples. Each width is at least the header title plus margin and at most 480 pixels. Doing it on `modelReset` means fitting, which runs later when enabled, still wins.

In `ExibeDadosCellClick`, when the window is in browse/edit mode and `janelasDeCadastro()` has no entry for this `cadastro`, a click should only make the row current and stop there, instead of asking a question that leads nowhere. Tests should pin down several things. A stored date field opens with `PesquisaData` shown, set to `QDate::currentDate()`, and focused. Pastes into code and amount fields are filtered or refused whole. Columns get nonzero default widths within the bounds. A browser click without a register window asks nothing.